The desktop program ignores the `--box` option. Only the command-line box command can pick between the real USB box and the simulated one with `sim[:key=value,...]`. The desktop app should accept the same `--box` value and reject a bad one the same way, so that users and tests can run the GUI against the simulator without hardware. Both programs should apply one shared rule for the choice.

Right now `MakeBoxDriver` lives in the console box-command file. It returns a `LibusbDriver` for an empty value or "usb", and for "sim" or anything starting with "sim:" it parses the rest into a `CSimConfig` and builds a `SimDriver`. When the simulated box's `StateProblem()` is non-empty it warns that it is starting with a fresh flash. Any other value gets an error and a null driver. The desktop app's `OnInit` now needs the same choice from its parsed startup options. Copying the function would let the two programs drift apart, so I am moving it into a shared boxsim header, `BoxDriverChoice.h`, that both can include. The console file then stops including `LibusbDriver.h` and `SimDriver.h` directly.

The behaviour should stay the same: the usage message, the parse error passthrough, and the fresh-flash warning. The desktop side treats a null driver as startup status 2. The build files probably need the new source added to the boxsim library. That library now links libusb, which needs a look. A test should cover "usb", an empty value, "sim", "sim:chip=24C02", an unknown value, and a bad sim key.